In the GTK backend, a page opened with window.open shares its opener's content manager. The script message signal carries no sender. When such a popup has a different origin from the opener, a message posted by either page cannot be told apart and may be delivered to the main window's handlers as if it came from the trusted page. Messages should be dropped while a popup of another origin shares the window's content manager, and normal delivery should come back once that popup closes.

Related popups are created through the new_window hook, with the opener passed as a WindowFeatures opener. That lets WebKit keep the opener relationship and share the content manager with the opener's view. The halvix script message handler is registered on that shared manager. Because the signal names no sender, the backend probably attributes every message to the window that owns the manager. A popup that navigates to halvix://elsewhere can then post messages that show up in the main window's recorder.

I do not want to guess the sender from whichever view was active or focused; nothing ties a message to one page. So while any view sharing the manager has an origin that differs from the owner's, I drop every message, including ones that really come from the main page. Per-view bookkeeping is probably needed: track which related views share each manager, update on navigation, since the popup starts at about:blank and only later commits a foreign URL, and remove entries when a view is destroyed so delivery resumes. Whether an about:blank popup counts as same-origin still needs a look. I will treat it as inheriting the opener's origin so that ordinary same-origin popups keep working.

The test opens the main window at halvix://localhost/start and uses window.open to open halvix://elsewhere/popup. It waits for the popup's current_url to match, then lets things settle. It then posts from both pages and expects the main recorder's message count to stay the same and the popup recorder to stay empty. Last, it closes the popup, waits for the popup's Destroyed event, and checks that a round trip through ask returns "back". That shows the block lifts once the popup is gone.